Every byte the CPU writes still goes through a call into the memory module, and every 16-bit read or write is split into two separate byte accesses. Reads from plain RAM are already cheap, but writes and word accesses are not, and that slows emulation. Writes, and word accesses that fall on adjacent bytes of one module, should be as cheap as direct reads. Nothing visible may change: open memory windows still see every write, breakpoints still work, and a module that reports to another address decoder is still heard there. Moving a module's base address, or removing a module, must also still take effect.

Today the decoder keeps three per-address tables. FBreakpoints holds one byte per address. FModules holds the owning module. FDirect holds a const pointer into the module's memory, which DirectByte fills in whenever a module is registered or moves its base, and which removal sets to null. That pointer only serves reads. A write has no such table, so it always calls the module. The CPU's Read16 and Write16 are written as two separate byte accesses. To make writes and words cheap, I need to know per address whether a plain store is allowed, and whether an address and the next one form a contiguous pair in memory.

A store is only correct if nothing besides the byte changing would have happened in the module's SetValue. That requires three things. First, the module itself has to allow it, which I read from GetDirectWrites. Second, the module has to report its changes to this decoder (GetAddressDecoder() == this). If it reports elsewhere, the other decoder's windows must still hear the write, so it has to go through the call. Third, this decoder must have no memory windows open, because a plain store cannot notify them. I considered having the fast path notify windows itself, but then it would no longer be a plain store. It is simpler to make everything slow while any window is open, and recompute the whole table when the first window arrives or the last one leaves. Walking 65536 entries at those moments is fine. Windows therefore need a single entry point that recomputes. ShowMemWindow uses it too, and tests can attach a fake window through it.

Rather than add more parallel arrays, I am folding the breakpoint byte into one flags byte per address. It will carry Breakpoint, DirectWrite, DirectPair and DirectWritePair. Probably one lookup then answers everything the hot path asks. Every update must mask only its own bits, so setting a breakpoint never clears the write bits and recomputing writes never drops a breakpoint. SetBreakpoint then reads GetBreakpoint and flips only its bit. FDirect becomes a non-const pointer table, which depends on GetDirectMemory handing out a writable pointer. That needs checking on the module side.

One update routine should recompute an address's direct pointer and write bit. Because pairs depend on the neighbour, it must also refresh the pair starting at address-1 and the pair at the address itself. Register, base change and removal all go through it. Removal used to null FDirect alone, which would now leave stale flags and a stale pair on the previous address. A pair exists only if both entries are direct and the second pointer is the first plus one, so two modules or a module's edge never pair. No pair wraps past $FFFF. Address 0 has no previous pair to refresh. DirectWritePair additionally needs both halves writable.

The slow path needs small helpers. A module-or-$FF read, and a module write that falls back to UnoccupiedWrite for an empty address, so the word and byte paths share them. On the CPU side, Read16 and Write16 should call the decoder's word accessors instead of composing bytes.

The test should pin down several things. It should check that a write through the fast path lands in the module's memory with no window open. It should check that a window attached in between records exactly the write made while it was attached, and nothing after it detached. Addresses beyond the module's bytes must still answer through the module and stay unrecorded. A breakpoint must survive writes to its address. After a base move, the same decoder address must reach the new byte. Once the module is pointed at another decoder, writes through the first decoder must still change memory but must reach only the other decoder's window.